A host that feeds the instrument NaNs, infinities or huge samples, for example from a feedback loop, can drive the strings into infinities. The voice then stays broken and outputs garbage. Bad input should be tamed, and a voice that runs away should fall silent and recover instead of poisoning the mix.

Right now `CInstrument::renderSample` scales the raw `inA` and `inB` by the per-voice share and passes them straight into every voice. Whatever `finishTick` returns for a sounding voice goes directly into `left` and `right`. Nothing checks either end. One NaN from the host therefore lands in the string lines, the body filter and the meters and stays there. A very large finite sample can drive the saturating presets into infinity just as easily.

I want to guard both ends rather than clamp deeper inside the voice. On the input side, `CVoice::cleanInput` turns non-finite samples into silence and holds large ones at `kInputLimit`, and it costs one `fabs` comparison in the normal case. That alone is not enough, because a voice can still run away by itself. So each voice's output also goes through `guardOutput`, which quenches the voice and returns 0 once the output is non-finite or above `kOutputBound`. Quenching has to clear all signal memory, including the limiter side-chains and `leakHold`, but it must keep a pending note. The single-voice `tick` path needs the same output guard. Tests should feed NaN, infinity and over-limit input, then check that the output stays finite and that the voice's `hasFiniteState` holds.